When labels print, content that runs past a card's edge shows up on the neighbouring card or in the margin. An over-long line of text or a shape spilling off the right or bottom of a card is the usual case. Each card's drawing should stay inside its own rectangle. That has to hold even when an object selects and clears a clip of its own while it draws, so that cards never bleed into each other.

Today SelectClipRegion selects only the top of clipStack_ as the canvas clip, and ClearClipRegion calls SelectClipRgn(nullptr), which drops every clip. The print run pushes a card's rectangle before that card's objects draw, but the card clip only works if the object's drawing never replaces it. Any object that pushes, selects and clears its own clip wipes out the card clip, and everything it draws afterwards lands outside the card. Even a plain select of a nested region ignores the regions beneath it.

I'll make the stack cumulative. Selecting intersects every region on the stack, and clearing intersects all but the top one. With a single region, clearing still ends with no clip, as Windows' clearing does. Both paths go through one protected helper, SelectClipStack(count). It resets the clip and then intersects the first count regions. For that, TCanvas needs an IntersectClipRgn that uses IntersectClip when the painter already clips and ReplaceClip otherwise. PopClipRegion's behaviour still needs a look. The test should print a black bar running past a card's right edge and a probe object that pushes, selects, clears and pops a clip before drawing below its card. It should then check black inside each card and white on the next card, the card below and the right margin.